A caller of the paired (primary plus secondary image) segmentation cannot see what happens inside a run. It can stop the call, but it gets back only the final labels. It cannot watch the energy per iteration, learn which phase each sweep is in, see how labels change between sweeps, or find out whether and when the run converged. The same gap exists for the single-image segmentation. The paired clustering should accept an optional watch from the caller and report to it what it asks for. Calls that do not watch must give bit-for-bit the same labels as before.

At present `run_clustering` takes the two images, the parameters, the edge indicator and the threads, and loops up to `max_iterations`. Energies are formed only when they can reach a convergence test: from iteration `last_plain` on, and only if the tolerance allows convergence. The loop breaks as soon as `has_converged` holds after the plain phase. Nothing leaves the loop except the labels. This leaves two gaps. A watcher cannot get energies for the early plain iterations, because they are never computed. And the convergence decision exists only inside the `if` that breaks, so it cannot be reported.

I'll give `run_clustering` a `const core::run_watch&` and build a `core::run_recorder` from it, matching the single-image clustering so both report the same way. The convergence test becomes a named `converged` flag so it can be both reported and used to break. Energies are formed whenever the recorder asks for them, and otherwise only under the old condition. This way an unwatched run keeps skipping the work. Before each sweep the recorder sees the labels (`before_sweep`). After each iteration it gets the index, whether it was an edge phase, the energy, the labels, whether this is the last iteration (converged, or `iteration + 1 == max_iterations`) and whether it converged. After the loop, `finish_run` gets the labels, the class count, and both the primary and secondary centres.

If `max_iterations` is zero the loop never runs, but `finish_run` still fires. `segment_image_pair` has to pass the watch through, and its header gets a default `{}` so existing callers still compile. The edgeseg wrappers need the same parameter. Tests should check three things. First, the labels are identical with and without a watch. Second, a watched run reports an energy for every iteration, including the plain ones. Third, the last report is marked final and shows convergence correctly, both when the run stops early and when it uses up every iteration.